The screen-image editor window, where each room status picture and the display language are set, is defined inside the app namespace. It is built against the whole App object and pulls in the app UI headers. That ties a settings form to the main window's internals, even though it only needs the table handles, the file dialog and the shared UI helpers. It should belong to the settings area and depend only on the narrow desk services the other moved forms now use. Its behaviour must not change: pictures, language, OK and close should all work as before.

Today Tfrm_imagem_tela sits in namespace app and takes an App& at construction. Four things are touched. The first two are `app_.h->tmimpressao`, which holds the stored language, and `app_.h->TbImagem`, which holds the five status pictures. The third is `app_.dialogs.openFile`, used to pick a bitmap. The fourth is the style helper for the window chrome, reached through the app/ui headers. The form never reaches into TFrm_Principal or any other main-window member, so that broad dependency gives it nothing.

The company and password forms are moving the same way. They go into their own domain namespaces, settings and operators, take a `shell::Desk&`, and include `shell/ui/guard.h`, `style.h` and `widgets.h` in place of the app/ui ones. Where those forms once reached into the main window, they now go through desk services like `refreshCompany()`, `refreshRegister()` and `session`. This form has no such reach-back, so its move is the simplest case. I swap the constructor parameter and member to `shell::Desk& desk` and `desk_`, and point every `app_.h` and `app_.dialogs` at `desk_`. I drop the `app/ui/app.h` include and rename the namespace to settings. I add `using namespace shell;` so unqualified calls like `style::deskWindow` still resolve as they did before.

One subtle point: the body already calls `settings::readLanguage`, `settings::storeStatusPicture`, `settings::kStatusPictureColumns` and the rest with explicit qualification. Inside namespace settings those names still resolve to the same functions, so I can leave them as they are. I should check that nothing in shell also defines a `settings` or `style` name that the using-directive would make ambiguous. The anonymous-namespace `kCaptions` moves along with the form and keeps its five entries.

Beyond this file, the header for Tfrm_imagem_tela needs the same namespace change and the same member and constructor change. Whoever constructs the form, probably the main window or the code that opens windows, has to pass a Desk and refer to `settings::Tfrm_imagem_tela`. I also need to confirm that Desk really exposes `h` with `TbImagem` and `tmimpressao`, plus `dialogs`. The build files may need a look too if the form's source group changes.

For tests, behaviour must not move. `abrir()` reads the language first, and an out-of-range index still leaves the combo at -1. The picture click still stores into the chosen column and then refreshes, and a cancelled dialog still stores nothing. OK persists the combo index and closes TbImagem, and closeEvent also closes TbImagem. A test that builds the form against a Desk holding an in-memory handle, then drives those paths, would pin this down.